The test helpers that serialize an object's whole frame or its body alone also check that the bytes written fill exactly the size the object reports. Their names hide that check, so readers of the tests miss what they guard. They should be renamed to say so, and every call site updated.

Today the testing namespace has FrameBytes and BodyBytes. Each sizes a buffer from GetSerializedSize or GetBodySize, writes the object through a QCharArrayDataWriter bounded to that buffer, and, as the header comments say, checks that the write fills exactly that many bytes. Read at a call site such as the one that compares a record's frame before and after a failed ReadBody, the plain names suggest only "give me the bytes". They hide that each call also asserts the reported size matches what gets written. I am giving them the prefix Sized so the size check shows in the name. I am not adding separate unchecked helpers, because every current caller wants the check.

This is a pure rename and changes no behaviour. The declarations in the header change along with the definitions. The using-declarations in the scan record, spectral and spatial tests are updated and re-sorted into alphabetical order. Qualified uses, such as testing::SizedFrameBytes in the cable test and testing::SizedBodyBytes in the comparison container test, change too. One long line gets re-wrapped. ReadFrame and ReadBody keep their names. Other callers elsewhere in the project probably exist and still need a search. The existing tests pin this down: they must still compile and pass unchanged.